A very long rendered answer with many thousands of blocks, such as a huge list or a long run of equal items, gets slow and memory-hungry in the block layout. The model keeps a full record for every block, built or not, including cached estimates. After any change it re-sums positions from that block to the end. Its estimated height at another width walks every block. Memory and work should grow with the number of built blocks, not the total. A change near the end of a streamed answer should cost little. Positions, content height and hit-testing must stay the same.

Today `BlockLayoutModel` holds a `Block` in `blocks_` for every index. Each one carries a built flag, a height, a placed width, an exact `HeightCache` and an estimated `HeightCache`. `tops()` keeps a per-block vector `tops_` and refills it from `topsFrom_` to the end whenever something changes. `estimatedHeight` loops over all blocks, calling `heightOf`, which stores estimates into each block's cache. `builtCount` counts by scanning. Everything is linear in the total block count, and the per-block caches are the heaviest part. Most blocks of a long answer are never built, yet each still pays for two caches.

I plan to keep, per block, only a `uint32_t` slot in `slots_`, where 0 means not built. The built blocks live in a separate `built_` vector with a free list, so `builtCount` becomes the size minus the free entries. Estimates are no longer cached at all, so `Measures::estimate` must be cheap, and I'll say so in its comment. For positions I'll sum blocks a chunk of `kChunk` (1024) at a time. I'll cache each chunk's height and keep a prefix array of chunk starts, rebuilt only from the first chunk whose height went stale. Tops inside a chunk come from a small ring of recently computed chunk-top arrays. A change now invalidates one chunk height plus its cached tops, not a whole suffix of per-block tops. A streamed answer growing at its end touches only the last chunk.

I'll also accept an optional `estimateRun` measure so the view can sum a chunk's estimates in one go. The view side can then drop its per-block line-column memory. Exact heights are then folded in as corrections for the built blocks of the run. Without `estimateRun`, the model falls back to summing per-block spacing and heights. I prefer this to keeping the per-block arrays and only shrinking `Block`, because the linear re-sum after a change would remain.

Several edge cases need care. `blockAt` can land in the spacing above a chunk's first block; the upper bound inside the chunk is then before its start, and that space belongs to the block above, the last of the previous chunk. `top(count())` must still give the end. `resize` must drop and free the slots of the removed blocks. It must also invalidate the chunk where the kept part now ends, and any cached chunk tops at or after it. New chunks start with a stale height. A width change clears all chunk heights and cached tops.

`estimatedHeight` at the current width can return `contentHeight()` directly. At another width it sums runs and then corrects for each live `built_` entry. Freed entries are reset to a default `Built`, whose `block` is 0, so I check that the slot really points back at that entry. `layOutNear` reads heights through `heightOf` and `isPlaced` instead of the per-block fields.

Tests should pin down several things. `top` and `blockAt` must agree with a plain per-block sum across a chunk boundary, including a `y` inside the spacing above a chunk's first block. `resize` shrinking must lower `builtCount`, and freed slots must be reused by later placements. `contentChanged` and `replace` inside one chunk must move only the later tops. `estimatedHeight` with and without `estimateRun` must give the same result, and also with a mix of built and unbuilt blocks at another width.